Saving a record that another program has meanwhile deleted currently looks like it worked, because the update simply changes no rows. A save should be able to notice this and fail with a clear message, for example "当前货品信息不存在!". In a batched save, the whole batch should roll back.

Today ExecuteNonQuery returns void, and ExecuteSqlTran runs each BatchItem and commits. Neither reports how many rows a statement touched. An update whose row is gone therefore succeeds silently. For the single write, I want ExecuteNonQuery to return sqlite3_changes(g_db), read right after st.run() and before the connection closes. For batches, comparing counts afterwards is too late, because the batch has already committed. So the check has to happen inside the transaction: throwing DbError there reuses the existing rollback path and puts the item's text into str_MsgBox.

I'm adding leastChanged (0 means no check) and failText to BatchItem. RequireChanged applies them to the item added last. That keeps AddItem's signatures unchanged for existing callers. RequireChanged on an empty batch has no item to apply to, so it should throw std::logic_error. Tests need to pin down several things: the returned counts, including 0 for a missing id; a failing batch that rolls back an earlier insert and reports its own text; a batch that passes when at least the required number of rows change; and the throw on an empty batch. The goods save probably uses this with kGoodsGone.